Printed tables and charts now size and place their text from the printing font's line height so that text stays clear of the rules. The tests cannot check this yet: they have no way to learn that height on the recording printer for a given font size and page scale.

The shared test helpers can build rankings and pick out the recorded calls of a page that start with a given op. They cannot work out font metrics. The printers no longer rely on fixed offsets alone. The table printer gets its clearance from ruleClearance, shrinks below kTablePoints while lineHeight plus twice the clearance exceeds 100, and centres a row's text when it would crowd the rule. The bar chart works out its rows per page from the height of a line at 10 points, against a 3900-high scale. Expected coordinates that are hard-coded in the tests would break whenever the recording printer's metrics change.

So I'll add a helper that opens a fresh RecordingPageWriter on its own PrintRecording, sets the scale to one unit wide and pageHeight units down, sets the font size and returns lineHeight(). Only the vertical scale matters here, so the width stays 1. I use a throwaway writer rather than the one under test, so nothing is added to the recording being checked. The line chart uses -page.lineHeight(), probably because its scale has y running upward. The helper passes through whatever sign the printer gives, and callers must handle it. Tests should use it to pin row text positions, the shrunken size, and how many bar rows fit on a page.